The command-line output paths encode text inconsistently: stdout is written as UTF-8 while stderr is written in the local 8-bit encoding. Non-ASCII text such as file names or messages can come out garbled on one stream or on some consoles. Both streams should render text the same, correct way.

Right now toStderr converts with toLocal8Bit and then does fwrite plus fflush on stderr, ignoring the result. out() converts with toUtf8, clears errno, and counts a short fwrite or a failed fflush on stdout as failure, which sets g_outFailed and saves g_outErrno. The two streams therefore disagree on encoding. Neither choice suits every target: a console may expect the system code page or a wide-character write, while a pipe or file probably wants UTF-8. Fixing each site in place would duplicate that decision, so I'll put it in one helper in a new stdtext module, writeStdText(FILE*, QString), which returns success.

out() must keep its contract. It still clears errno first, and a false return still sets g_outFailed and records errno, so the helper has to leave errno meaningful on failure. toStderr can keep ignoring the result. Tests should check that non-ASCII text comes through identically on stdout and stderr, and that a failing stdout (for example a closed pipe) still latches g_outFailed.